The layout editor cannot be driven fully from the keyboard. Its tool-bar buttons cannot be reached with Tab, so a keyboard user has no way to run most commands. On a narrow screen, the commands that overflow into a bar's extension button are out of reach too. Common commands such as Save, Bold, Italic, Underline, Delete and Help also do not answer to the platform's standard keys. Every tool-bar command should be reachable and runnable from the keyboard. The usual shortcuts should work and should show in the tool tips. A key typed into a text box must keep its usual meaning there.

Today `addCommand` builds each action, makes it checkable where needed, names it, and files it in `m_commands` by lower-cased text. It leaves the focus policy of the button the tool bar makes for it unchanged. A QToolBar's buttons by default take no focus, so Tab passes over the bars entirely. The only keyboard route to a command is through `onKeyPressed`. That handler catches Qt::Key_Delete and calls `runCommand("delete object")`, and it handles only a handful of keys like that. Bold, Italic, Save and the rest have no key at all.

In `addCommand` I give `bar->widgetForAction(action)` a Qt::TabFocus policy. That way every button joins the Tab chain, and the tool bar's arrow-key movement between buttons follows from that. A narrow window hides commands behind the bar's extension button. After building both bars I look up that button by its Qt object name, "qt_toolbar_ext_button", give it Tab focus, and give it the accessible name "More commands". It may not exist, so I guard the lookup.

For shortcuts I use QKeySequence standard keys, not hand-picked sequences. Save, Bold, Italic, Underline, Delete and HelpContents then follow each platform's convention. I map them onto the existing commands by their `m_commands` keys. The tool tip is rewritten to the text followed by the native shortcut. Once Delete is an action shortcut, the Key_Delete branch in `onKeyPressed` is redundant and I drop it, so delete has a single path. The catch is that a QLineEdit, such as the layout-name box, overrides Delete and Ctrl+U while it has focus. That behaviour is what I want, because the box keeps its own meaning for those keys. I should still check that the canvas actually receives Delete through the shortcut, not just through the old key handler.

A test should resize the editor to a 1024-pixel screen width and Tab around a full cycle. It should confirm that every named command on both bars is reached on a visible button, and that Space on Bold toggles bold on the selected element. A second test narrows the window to 600 pixels and confirms that Tab reaches the extension button, whose menu holds the rest. Further tests should check that the standard keys run their commands and that Delete typed in a box stays in the box.